Every log line is stamped with the time, and building that stamp calls a formatted print just to append the milliseconds to the cached hours-minutes-seconds text. This is a hot path. The stamp should be built more cheaply, and the output must stay exactly the same.

LogTimeText already caches the "HH:MM:SS" part in S.CachedHms and reformats it only when the second changes. For every call, though, it still runs snprintf into a 32-byte buffer with "%s.%03d" to add the milliseconds. Since each log line goes through this function, the format parsing is paid on every line, even though the result is only a fixed dot and three digits.

I'll build the string by hand instead. I copy CachedHms into a std::string, then append four chars: the dot, then the hundreds, tens and units of ms. The value ms stays as before, tv_nsec / 1000000 modulo 1000. That keeps it in 0..999, so each digit is one character and the zero padding matches %03d. This assumes tv_nsec is non-negative, as it is for a normalized timespec, which is the same assumption the old code relied on.

A test should check the millisecond boundaries 0, 5, 45, 999 against the old form, for example ".005" and ".999".